The spline lookup-table task can only build its table from the spline in row 1, 2, 3 or 6 of a task's record. The new structure overlays need the table built from rows 5 and 7 as well, so that they can run through the task system like the existing effects.

Right now there is one thin wrapper per supported row. Each one forwards to splineRowTask with a fixed row index, and the row is baked into the wrapper because the task function signature only takes TaskFuncParams. Rows 1, 2, 3 and 6 exist; 5 and 7 do not. The structure operators declared elsewhere (film frame, projection, vignette, materials, wave, puzzle, tone) probably keep their curves in those rows. I'll add MP_TaskSplineLUTRow5 and MP_TaskSplineLUTRow7 alongside the others rather than make the row a job-block parameter. That keeps the pattern the code already uses and leaves existing callers untouched.

The header declarations and the comment that lists the supported rows both need updating to match. I should check that splineRowTask handles rows 5 and 7 and that task records really carry splines there. A test should build MP_SplineTable through the new entry points and compare it with a direct build from the same row's spline.